A new native area for soundings needs to accept a WrfFile argument and report a wrong type with a TypeError that names the calling function. Today that check is private to the getvar code. Soundings should validate their arguments with the same wording as getvar, so errors read consistently across the package.

In the getvar source, file_of(nb::handle, const char* func) sits inside the anonymous namespace. It checks isinstance against PyWrfFile, raises a TypeError built from func and the actual type name, and returns the WrfFile behind the handle. Other translation units cannot link to it. The sounding registration that module.cpp will call next needs the same check. Copying it would let the two messages drift apart, so I'm closing the anonymous namespace just before file_of. It then becomes an ordinary wrf::py function, declared in the shared header beside timeidx_of. The helpers above it, such as to_array, stay private.

The file registration code is being widened the same way: path_bytes gains func and arg parameters so its error message is no longer fixed to WrfFile(). One thing to watch is that the file-registration source already has its own internal one-argument file_of(nb::handle self). That overload sits in an anonymous namespace and has a different signature, so it should not clash. A test should pass a non-WrfFile to a getvar entry point and to the sounding entry point, and confirm that each message names its own function and the wrong type.